The surfaces (filled region, polygon, disc and sector surfaces, half-plane) and the duplicated object each write out by hand how their references are saved, loaded, cloned, followed for dependencies, replaced and reported as construction parents. These copies drift apart and are easy to get wrong when a reference is added. They should use the same single description of their references that the transformations and loci are moving to. Saved figures must stay readable, and each object's special rules must still hold. A filled region's bounds count as references, and a surface accepts only its own kind of boundary.

Right now each of these classes repeats the same pattern for every pointer it holds. For `start`, `boundary`, `M` and `object`, Serialize writes with `writeReference` and reads with `readRequiredReferenceOf`. getClone rebuilds the object through `geo::mapRef`. dependsOn and dependsOnForPositioning chain `geo::dependsOnRef` calls. replaceReference calls `geo::replaceRef`. getConstructionInfo fills `a`, `b` and `c` by hand. The transformations and the loci are being moved to a per-class declaration of reference slots, with a shared serialize helper, a generic clone, generic dependency and replacement walks, a "same references" comparison and a "first parents" filler. This file should follow the same path so that all of that comes from one place.

For the plain cases I declare the slots. CSurface gets `boundary`, CDemiPlan adds `M`, and CObjetDuplique gets `object`. I call `serializeOwnRefs` where the reads and writes used to be, in the same position, so the stream order stays the same. CSurface still writes `fillStyle` before the boundary, and CDemiPlan still puts `M` after the surface part. The hand-written getClone, dependsOn, dependsOnForPositioning and replaceReference overrides can then go, except where a class has its own rule. coincidesWith becomes `hasSameRefsAs` for CSurface and CObjetDuplique. getConstructionInfo uses `firstParents`. The class-specific text stays.

CSurfaceRemplie does not fit a fixed slot list, because its bounds live in the entries of a sub-list. I give it its own forEachRef: the base slots first, then `start`, then each entry's `element`. That way the dependency walk, replacement and cloning reach the bounds through the same path. Serialization of `start` goes through `serializeOwnRefs`, and the sub-list itself is still written by `bounds->Serialize` and read by `readBounds`. I need to check two things about the generic clone. It must copy `fillStyle` and create matching sub-list entries, as the old getClone did explicitly with `CActionSousListe`. If it does not, CSurfaceRemplie still needs a thin override, like the one the discrete loci keep for `secondParameter`.

Some class rules must survive. A fill's bounds may only be replaced by a drawn object, so CSurfaceRemplie's replaceReference delegates only when `repl` is a CElementGraphique. That gate now covers `start` as well. A point is probably a CElementGraphique, so nothing is lost, but I should confirm it. Each CSurface subclass accepts only one kind of boundary: polygon, circle, arc, or line for the half-plane. So CSurface::replaceReference keeps the old boundary, lets the generic walk replace it, and restores it if `acceptsBoundary` refuses the result. On loading, the `acceptsBoundary` check still fails with a bad-reference error.

CDemiPlan's coincidence compares the boundary and then the side of `M`. It cannot call the new CSurface::coincidesWith, because that would also compare `M`. I split the old boundary comparison into a separate helper and call that instead. CDemiPlan's getConstructionInfo goes away. I need to confirm that the inherited version, with `firstParents` giving boundary then `M`, produces the text "Demi-plan" through kindText(), as the old override did.

Tests should cover several things. Save and load round trips in both the current and previous formats must give identical bytes and objects. Cloning must remap `start`, `boundary`, `M`, `object` and every bound entry, and must keep `fillStyle`. dependsOn must see a filled region's bound objects and a half-plane's `M`. Replacing a disc's circle with a polygon must leave the boundary unchanged, and replacing a fill bound with a non-drawn element must leave it unchanged. Two half-planes on the same line must coincide only when their points are on the same side. Construction info must still list the expected parents for each class.